Two places trim a reply's blanks and control characters in the same way, each with its own copy of the rule. One is the frame-text reading in the decoder. The other is the field trimming that builds display strings. The interface pads its fields, so both must agree on what counts as padding. The rule should exist once and be available to both places, and current results must not change.

Right now FrameText in this file takes the reply up to its first carriage return. It walks raw pointers inward from both ends, skipping any byte whose unsigned value is at most ' ', and it uses a file-local helper IsBlankOrControl for that. TrimmedField elsewhere repeats the same loop with indices before converting from Latin-1. I'll pull this into one exported TrimBlanks(QByteArray), declared in the header next to SplitReplyFields, and have both callers use it. I prefer this to making IsBlankOrControl public, because callers want the whole trim, not just the predicate. The predicate can become a local lambda. QByteArray::trimmed is not an option: it only strips ASCII whitespace, while the interface's padding covers every control byte as well.

FrameText then becomes TrimBlanks of reply.left(cr), or of the whole reply when there is no CR. The definition must live outside the anonymous namespace so it matches the header declaration. Edge cases for a test: an empty input, an all-blank input giving an empty result, interior blanks kept, control bytes such as tab and NUL stripped at both ends, and a byte just above space kept.